The new report writers (CSV, XLSX, JSONL) should show the same response code that the results grid shows for each row, not a separately computed one. The report test fixture should build successful rows the way a real run stores them, so the tests check real behaviour.

Today RowOf fills the report row's Status from results->ErrorCode, keeping it only when it is above zero. I am switching it to the code the grid displays: the row's ErrorText read as a number, never below 0. The comment on that line says a page that answered keeps 0 for 200. That makes the grid's text the single source, so every report format agrees with the grid. Each format does not have to decide the code again on its own.

This ReportTest fixture marks its trOk rows with error code 200, which is probably not what an answered page carries in its results. Under the new rule such a fixture would test a state a real run never reaches. So both successful rows change to 0, and the 404 row stays as it is. The tests should pin down that the Status and status column for successful and failed rows match what the grid shows. I still need to check that the expected report contents in this file agree with that.